The main menu has a "Firma Cari Hareket İşlemleri" entry, but nothing opens from it today. Users cannot list or edit an account's movements with a running balance. The application object that owns every window should also own the account movements window and its detail/edit window, so the menu can open them, logout can hide them, and shutdown can tear them down cleanly.

The application class holds each form in a std::unique_ptr, forward-declares the form types in this header, and exposes some of them through const getters. The constructor builds them, wires them to each other, and routes menu captions to lambdas. The destructor resets them in a fixed order. The account movements list and its detail form are not part of this yet. So I forward-declare TcarihareketF and TcarihareketDF and add a member and a getter for each. Other code can then reach them the same way it reaches the resim windows.

The detail form takes the list form in its constructor. So m_carihareketF has to exist before m_carihareketDF is built, and it has to outlive it. I declare m_carihareketF beside the cheque forms and m_carihareketDF after m_girisRF, to match the order of construction. The destructor resets the detail form first and the list form later, because those explicit resets, not member order, set the teardown. Forward declarations are enough here; the source file includes the real headers. In the constructor I also give the list the help window and give the detail the account card, connect the menu entry, and hide both windows when the user logs out. A test should open the window on the busiest account, check the running balance, and check that the menu entry opens the list.